The app now points Qt at the quiet runtime directory only in headless runs, so windowed launches still print Qt's runtime-directory warnings. Windowed runs should get the quiet directory too. And when the process already holds a Qt application that is not a GUI application, the launch should stop early with a clear message and a failure code. Today it goes ahead and breaks later, once it tries to draw.

In ApplicationMain, the headless branch sets QT_QPA_PLATFORM to offscreen when nothing has set it. Only inside that branch does it call QtGuiSetup::useQuietRuntimeDirectory. A windowed launch never gets the quiet directory, yet it needs it as much. I'll keep the offscreen default tied to headless mode and an unset variable, and call the quiet-directory setup for every launch. Next, the code creates a QGuiApplication only when QCoreApplication::instance() is null, and otherwise reuses whatever exists. If a program or test already made a plain QCoreApplication, HeadlessSession and runWithWindow go on and need drawing that cannot happen.

The renderer reports a missing GUI application only when it draws, and that is late. So right after the instance check I'll test it with qobject_cast<QGuiApplication*>. On a mismatch I'll write a message to std::cerr and return 1, before any session starts. A test should pin down three cases: a pre-existing QCoreApplication gives exit code 1, a pre-existing QGuiApplication is still reused, and a windowed launch still runs.